When the level trigger starts a recording during input scanning, the saved file begins only inside the buffer the device is filling at that moment. The loud sound that set the trigger off is often partly or wholly in the buffer that just completed, so its beginning is cut off. The recording should instead begin at the first frame of the analysis window that was loud. That way the file holds the whole of what triggered it, even when that start falls back in the previous buffer.

Today `Recording::save(nowMs)` stores the time as `saveStartMs_` and marks a start as pending. The next `bufferDone` then writes from that point within the buffer that is filling. A trigger start that lies earlier, in the buffer completed last, has no way to be honoured, because that buffer's bytes are gone by the time `save` runs. The caller also passes the capture's current sound time, not the time the loud window began.

I'll have `bufferDone` remember the last completed buffer as a span plus its start time, without copying it. The header will say the device has not begun refilling those bytes before the next completion. `save` then takes `startMs`. It works out where the filling buffer began, from `lastBufferStartMs_` plus `bufferBytes_` converted to milliseconds. If the start is at or after that point, or there is no last buffer yet, it behaves as before. Otherwise it finds the offset into the last buffer with `pressOffset`, clamped to that buffer's size. It appends that tail at once and moves `saveStartMs_` to the start of the filling buffer, so the filling buffer is written whole.

I still need to honour the byte limit. I keep room for the buffer now filling, as happens after every buffer. If the tail would leave less than `bufferBytes_` under `byteLimit_`, I skip writing it and the recording stays on. A failed append sets `failure_ = kRecordingWriteFailed` and ends the recording.

The callers change too. The trigger path computes the start from `step.endFrame - fftSize` clamped at 0, which is why `InputDisplay` needs `fftSize`. A SAVE by hand keeps passing `soundMs()`.

Tests should cover four cases. A start in the previous buffer writes its tail plus the whole next buffer. A start in the filling buffer behaves as before. A start before any buffer has completed behaves as before too. A tail that would eat into the reserved room is skipped.